When a process-ID reply from the printer is split across two or more reads, as happens on a slow serial line or when the printer pauses mid-answer, the reader never notices it and print completion is never confirmed. Such a split reply should still mark the print as done, and the bytes should still reach the application unchanged.

Today the reader recognises a process-ID reply only when a whole reply lies inside a single block, either at its end or somewhere in the middle. Each block is judged on its own, so a reply whose first bytes end one read and whose rest begins a later one slips past every check, and printDone stays 0. The cause is that no state carries over from one read to the next. I'll add a small watcher that remembers the last six bytes read, one fewer than a reply. For each new block it tries every split point, from one byte of tail to the whole remembered tail, and checks whether those tail bytes plus the block's first bytes make the full reply. After that it updates the tail from the block.

Reads that return nothing must leave the tail alone, and a reset on each open (in StartReaderAndWait) must clear it. A whole reply inside one read stays the job of the existing checks, and the watcher must not report it. DeviceLink will call the watcher after forwarding, on the reader thread. Tests should cover these cases:
- a cut right after the first byte and a cut right before the NUL
- a status block before the first piece, and a status block after the rest
- a reply in three pieces, and empty reads between pieces
- a foreign byte between the pieces, a different process ID, and a rest that arrives without its start
- a reset between the pieces
- the link end to end: printDone is set and both pieces are forwarded as they came